When the print command in the test harness waits for a print job through the test CUPS queue and the job never arrives, the step just fails silently. It should print why: what the queue showed and the end of the daemon's log. That makes failures on slow or loaded machines diagnosable.

Right now the "Print" command clears the print offers and calls Queue->WaitForJob(). It removes the output file and returns the bool. When that bool is false, nothing records why. The wait could have timed out because the filters were starved of processor time, or the daemon could have stopped the queue after a filter failed. WaitForJob is becoming a testing::AssertionResult whose message gives the lpstat state and the tail of the error_log. The command callback still has to return a plain bool, so it can't propagate the AssertionResult. I'll print its message to std::cout when it fails and return bool(printed). That needs <iostream>.

The output file is still removed in both outcomes, but the message is already built by then. A test should pin down that a stopped queue ends the step as a failure, with the queue's state and the log in the output.